UTF-8 is decoded by hand in several places: text shaping, the form file reader and its error messages, keyboard text sent to controls as characters, and the application title taken from the executable name. Each copy treats malformed input differently; some accept overlong forms or surrogates, and some read past the end of a truncated sequence. Every place should decode the same way and handle bad bytes the same way.

In this file, DecodeUtf8 walks the string itself. It turns each well-formed sequence into its code point and records the byte offset. Anything else becomes U+FFFD and consumes one byte: a stray continuation, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. That behaviour is the strictest of the copies. The form window's decoder picks the length from the lead byte and never checks the continuation bytes. The parser's character description indexes FText[FAt + k] without a bound. The title code trusts the lead byte, capped only by the name's length. formtext also has its own FindInvalidUTF8 and AppendUTF8. I plan to move all of this into a shared core/Utf8.h with DecodeUtf8Char, which returns a code point and a length, plus FindInvalidUtf8 and AppendUtf8, and to remove the formtext versions and their declarations.

Here the loop becomes a call on utf8.substr(i) that advances by the returned Length. The offsets pushed into chars must stay byte offsets, so shaping clusters still map back. DecodeUtf8Char has to return a Length of at least 1 for any non-empty input, or these loops never end. It also has to keep this file's one-byte U+FFFD rule, so the shaped text does not change. A test should pin down code and length for ASCII and for 2-, 3- and 4-byte characters. It should also cover a truncated tail, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes, and check that the offsets match the input positions.